Two edit-control behaviours differ from Windows. A control that sets ES_MULTILINE only so it can have a formatting rectangle gets a multi-line editor, though on Windows it still shows a single line. Such a control neither takes Enter nor wraps at words. Masked edits also type differently from Windows' masked edit. The caret cannot rest on a literal, typing does not step over literals the same way, and Backspace, Delete, cut and paste do not empty places as Windows does. Both should match Windows so ported forms look and type the same.

Today TCustomEdit::CreateEditor picks a QPlainTextEdit whenever MultiLine() is true, and two other places follow the same test: UpdateNative, when it decides whether to rebuild the editor, and WMGetDlgCode, when it decides about DLGC_WANTALLKEYS. Some controls set ES_MULTILINE only because Windows gives a formatting rectangle to multi-line edits alone. They still mean to be one line. I want one predicate that grants real lines only to a multi-line edit that either wants Enter (ES_WANTRETURN) or wraps at words (no ES_AUTOHSCROLL). All three call sites must use it, or the rebuild check in UpdateNative would keep recreating an editor that never matches, and the dialog code would disagree with the widget. TMemo stays excluded from the rebuild as before.

The masked edit now hands the mask to QLineEdit::setInputMask through NativeInputMask. Qt's mask engine decides where the caret may stand and what Backspace and Delete do. It does not let the caret sit on a literal the way Windows' masked edit does. Its text() and displayText() also differ, which is why EditText and SetText read displayText(). Translating the notation more carefully would not fix this, because the behaviour itself is wrong. So I drop the native mask and type through the mask myself. The rules go into the mask module as pure functions, MaskTypeChar and MaskDelete. They work on the shown text, one character per place, and on caret and selection in characters. That keeps the rules testable without widgets, and NativeInputMask goes away.

On the widget side I need a line edit whose keyPressEvent can be intercepted. A small QLineEdit subclass with a std::function hook is enough. If the hook claims a key, the event is accepted. Otherwise it falls through, so arrows, Home/End, Ctrl+A and Ctrl+C stay native. The hook claims Backspace and Delete (Shift+Delete copies first, acting as cut) and Ctrl+X (copy, then delete). Paste through Ctrl+V or Shift+Insert feeds each clipboard character through MaskTypeChar. So does any printable text typed without Ctrl, with MessageBeep for each refused character. On a read-only edit these keys are swallowed without change, rather than left to the native edit, which without a mask would edit freely. After a change I set FModified, put the text back with setText (its change signal does the notifying), and restore the selection or caret. When the edit is not masked, the hook is cleared.

Because no input mask fills the blanks now, UpdateNative has to show FormatMaskText of the value itself, guarded by FSettingText as before. EditText and SetText then compare against text(), since that is what shows. The hook captures this and looks the inner widget up again on each key, so it stays valid if the editor is rebuilt. It also parses FEditMask on each key, so a mask change takes effect at once.

Edge cases for the pure functions: shown text shorter than the mask pads with blanks and keeps literals. The caret is clamped into range. Typing a literal that stands at or after the caret, before the next input place, steps past it. Typing with no input place left is refused, and so is a character the place refuses, with nothing changed. A typed character takes the place's case. After a place fills, the caret jumps to the next input place, or just past the filled place when none is left. A selection is blanked as a whole with its literals kept. Backspace skips literals backward.

Tests should replace the notation test with a typing walk on "00-00;1;_". They should check that a digit fills a place, a letter is refused, the last digit of a field moves the caret over the dash, typing the dash at it steps over, Backspace and Delete skip the literal, and a selection is emptied with the dash kept.